The command line has its own copy of the expression language's scanning rules so it can warn about characters the language silently skips, such as '^' (so "y=x^-1" reads as "y=x-1"), tabs and bytes above 127. Two copies can drift apart. The library's expression check should report these quiet readings itself, so every caller gets the same warnings.

Today ExpressionCheck carries only a code, an offset and a one-line reason. The command-line layer keeps its own ExpressionReport with its own keyword list, its own scanner and its own reason texts. Its wording already differs from the engine's: for an unclosed function call it prints "the function's '(' group is never closed". I want the library's checker to be the one source. The checker already cuts the text as the lexer does. Inside that same pass it can also record the positions of skipped characters that are not blanks. So I add an `ignored` vector of byte offsets to the struct, which means including <vector>. I also add two flags: `argument_on_vertical`, for an accepted "x=..." expression, and `tokens_dropped`, for text that runs past the engine's token table.

Because the struct gains members, the explain paths should build it through a small helper rather than brace-initialising three fields. The CLI then takes ExpressionCheck, uses `offset` in place of `fault`, and drops its duplicate scanner. Tests should pin several things: ignored offsets for '^', tabs and high bytes; no entry for spaces; the vertical flag on "x=" text; and the refusal message text, which now follows the library's wording.